Replace all in a note currently decides whether the note refused a replacement by checking if the document's revision moved. That guess is indirect and can be wrong. The editor should report the refusal itself, so that replace-all stops cleanly and reports zero when nothing was replaced.

Right now NoteFindReplace::replaceAll selects each match and calls target.paste(replacement), which returns nothing. It then compares target.document().revision() with the value read before the paste, and breaks if they match so it cannot loop forever on the same match. That works only as long as a refused paste leaves the revision alone and an accepted one always moves it. The editor's paste already goes through m_macros.paste, which probably knows whether it accepted the text. So I would make Target::paste return bool, with false meaning the note refused, and have replaceAll break on false. That is more direct than inferring the answer from revisions.

Every Target implementation has to change: the editor's target returns the macros result, and the test DocTarget gets a refuse switch that skips the insertion and returns false. The test should pin down two things. When "a a" refuses every paste, replaceAll returns 0 and the text is still "a a". Also, the call must terminate at all rather than spin.